When the library is saved, photos and templates go through two hand-copied blocks of logic. Each writes changed records, skips unchanged ones and deletes records that are gone. The copies can drift apart, and the note that only records the store has actually read may be deleted sits on the photo block alone. Nothing tests that removing a template deletes its file. Photos and templates should follow one save behaviour, so that a fix to one applies to both. Template deletion should be covered alongside photo deletion, since large libraries rely on saves writing only what changed.

Today `saveOnQueue` copies `m_known` into `working` and then runs two near-identical passes. The first walks `library.projects`. For each one it records the id, skips it if `m_known.photos` holds an equal value, and otherwise calls `requireAssets` on `project.assets()`, writes the record to `layout.photoFile(id)` and updates `working.photos`. It then removes every known photo whose id is missing from the library. The second pass does the same for templates, using `photoTemplate.recipe.assets()` and `layout.templateFile`. The two passes differ only in the record type, the map, the file path and how assets are collected.

That duplication is the problem. The comment explaining why only known records are deleted applies to both kinds, but it sits only above the photo loop. Any future change to the skip rule, the asset check or the removal rule has to be made twice. Meanwhile the test `WritesOnlyTheRecordsThatChanged` only checks photo removal, so a slip in the template copy would go unnoticed.

I want a single member template, `saveRecords`, parameterised on the value type. It takes the incoming list, the known map, the working map, the record folder and the modification time. Being a member, it can reach `requireAssets`, `writeRecord` and the coordinated folder. It also needs a declaration in the header next to `writeRecord`. Two small things differ per type. The first is asset collection: photos ask the project, templates ask the recipe. I'll handle that with a pair of free `recordAssets` overloads in the anonymous helpers. They read better than a lambda parameter and keep the call sites short. The second is the file path. Rather than passing a member-function pointer to `photoFile` or `templateFile`, I'd pass the folder and build the path from the folder and id. I need to check whether `LibraryLayout` already offers a folder accessor for photos and templates and a static path builder taking a folder and id. If not, those have to be added there, and the existing `photoFile` and `templateFile` should produce the same paths so that nothing on disk moves.

Behaviour must stay exactly as it is. Unchanged records are still skipped by value equality against `known`, not `working`, so a save that changes one photo writes one file. `working` is still updated with version 1 and the shared `modified` time for every write, and erased for every removal, so that it mirrors the disk afterwards. The asset check still runs before the write. Removal still iterates only `known`. A record that is still downloading or could not be read was never loaded into `m_known`, so it can never be deleted by a save from a store that does not know it. The comment moves into the shared function so it covers templates too. I'll add that the removed record's assets are left to the sweep, which matches what the existing test asserts for photos. Settings handling after the two calls is untouched.

The `layout` local remains in use for the folder arguments. The `coordinated` reference is no longer needed in `saveOnQueue`, because the helper reaches `m_folder->coordinated()` itself.

For the test, I'll extend `WritesOnlyTheRecordsThatChanged`. It will take the first template out of the library as well as the first photo. Before saving, it asserts that the template's file exists at `LibraryLayout::templateFile`, so the later absence means something. After the save, it expects that file to be gone, alongside the existing photo assertions. The remaining checks should keep passing unchanged: the removed photo's original asset stays on disk, and the JPEG export setting round-trips through `load`. The new load and save benchmark gives a way to confirm that the refactor does not add cost per photo on a save that changes one record.